The HTTP token character rule and the space/tab trimming are written out twice, in the request-header parser and in the command handling, with token sets that differ over '+'. The command side only matches the parser because of an ad-hoc patch-up. I want one shared definition so the two cannot drift. Parsed request headers should also no longer be open to appending from outside.

Today the header parser has a file-local `name_char` whose token set includes '+'. The command code keeps its own `token_char` that leaves '+' out. `json_media_type` then wraps that in a lambda that lets '+' back in, so both accept the same characters, but only by accident. Trimming is duplicated the same way: `parse` strips blanks from the value inline, and the command side has a private `trim`. I will move one `token_char`, using the '+' set, and one `trim_blanks` out of the anonymous namespace. I will declare both in the header and have both places use them. The lambda then drops out. Behaviour should stay the same for methods, header names and media types.

The public `RequestHeaders::add` exists only so `parse` can store fields. Since `parse` is a member, it can fill `fields_` directly, so I am removing `add`. Any other callers, such as tests, still need a look. Tests should pin down a few things. `token_char` accepts '+' and rejects '/', ':' and space. `trim_blanks` removes only spaces and tabs at both ends. A subtype like "vnd.a+b+json" still counts as JSON. Header values still come back trimmed.